Walking through a large query result, whether by scrolling to the end or reading it all, is slower than it needs to be. The client asks for each batch of rows only after it has finished converting the previous one, so the server sits idle while the client works, and then the client waits on the server. Long walks should go faster, with memory still bounded to a batch or two and jumps still cheap. Separately, after the user's own statements change a type such as an enum's labels or a domain, results should reflect the new definition rather than the old one.

Today `PgCursorRows::read` works strictly in turns. A request that fits inside `FBuffer` is copied out with `out.assign`. Anything else doubles `FChunk` (capped at `largestChunk`, 4096) if the offset continues at the buffer's end, and otherwise resets it to `firstRows`. It then issues `MOVE ABSOLUTE` if `offset != FPos`, sends a synchronous `FETCH FORWARD`, clears the buffer and converts every row with `FReader.readAll`. Each round trip begins only after the previous chunk has been converted, so the network and server time and the client's conversion time add up instead of overlapping. Raising the chunk size alone would cut the number of round trips but not the idle time, and memory would grow with it.

My plan is to keep a single query sent ahead of need. The session gains a slot for it with one owner: send ahead, take the result, drop it, and settle it so the connection is free again. When a walk fetches a full chunk, I send the next `FETCH FORWARD` before converting the current one, so the server produces it in the meantime. I am raising `largestChunk` to 16384 rows, since the pipelining hides much of the cost of bigger chunks. I am also changing how the buffer works. It will hold only the rows from `FBufferStart` onward: rows are moved out instead of copied, and consumed rows are erased. A walk is redefined as any offset within the range from `FBufferStart` to `bufferEnd()`, and a loop fetches until it has `n` rows, reaches the known count, or a fetch returns nothing.

The hard part is the cursor's position. Anything else that uses the connection has to settle the pending result first, so by the time its owner comes back, that result may be gone or may have failed. In that case `FPos` becomes -1, meaning unknown, and the next fetch re-places the cursor through a `moveTo` helper. `moveTo` also reports whether a row exists there, which keeps the existing `onRow` logic for deciding `FCount` when a fetch comes back short. A jump first absorbs any pending chunk. That keeps the chunk if it happens to follow the buffer, and if the chunk came back it makes the position known again. The jump then clears the buffer and resets `FChunk` to `firstRows`. `count()` has to absorb as well, and if the position is unknown it moves to 0 before `MOVE FORWARD ALL`, because the count is computed as `FPos` plus the rows moved.

Lifetime matters too. The destructor drops its own pending request, and so does `ensureCursor` when it finds the cursor dead, since a fetch against a dead cursor means nothing. `takeFirst` clears `FRequested` after a fresh declaration. Outside this class, `runSimple` drives the raw connection with `PQsendQuery`, so it has to call `settle()` first; in the session, `exec` and `execParams` settle as well. The table source gets the same read-ahead for its key-ordered walk and drops its request in its destructor.

While I am in `executePostgres`, I will have it forget the session's cached type facts next to `forgetCursors()`. Otherwise enum label lengths and domain details learned before the user's DDL would survive it. The type catalog query now also reads `typnotnull`.

Tests should pin down the following. A full walk over a result larger than several chunks returns every row once, in order. A jump in the middle of a walk, followed by a new walk, is correct. `count()` called while a fetch is pending gives the right total and leaves later reads correct. Running a user statement while a fetch is pending does not break the next read, which has to re-place the cursor. Destroying a source with a request in flight leaves the session usable. A short final chunk sets the count exactly. An enum altered between two statements is read with its new labels.